The sheet acceptance test still drives the program through the document window. That object now does two jobs: it holds the open image and its modified state, and it owns the radio line, the warning check and window attachment. Those duties are being split. The image state goes to a plain document, and the workspace takes over the line, the warning check and attaching. The acceptance suite needs to build the program the way the desktop program now builds it, so it keeps testing the real start-up path and keeps compiling.

Today the fixture builds a MainController, then a DocumentWindow that receives the controller, settings, data directory, a MemoryLine over the clock, the clock itself and the event manager. It then builds a Workspace that refers to that window, and calls Attach on the window. The warning test asks the window for CheckWarnings. After the split, the Workspace constructor takes the controller, a Document, the settings, the serial device, the options, the timers and the events. The Document takes only the controller, settings and events. So the MemoryLine, clock and events move to the workspace, and Attach moves there too.

I rename window_ to document_ so the member says what it holds. I keep the teardown order: workspace first, then document, then controller, because the workspace keeps a reference to the document. Attach has to run after the workspace exists. The maker-mode branch still follows attaching, so its queued caution answer keeps the same place in the sequence.

CheckWarnings moves to workspace_. The expectations stay zero errors and zero warnings on the default image for every model and maker setting. I expect that behaviour to be unchanged, but I still need to check that the workspace version counts the same way the window's did. No view is set on this workspace, so the warning check and Attach must cope with a null view. I also need to check that this fixture has no other calls on the old window that now belong to the document or the workspace.